When the database server stops or hangs, pressing the generate-report button freezes the whole window. The save's statements run on the window's own connection, so nothing repaints and nothing answers until the statement bound expires. The save should instead run in the background. While it runs, the window keeps painting, the header line says it is saving, the button is disabled, and anything typed into the sheet is ignored so the saved content cannot change. If the server fails, the operator gets the usual failure message, nothing is stored, and the button comes back.

Today `btnGenReportClick` runs entirely on the window thread against `m_db`. That covers drawing a new patient's number, which `drawNumberWhenEmpty` does through `NextPatientNumber`, and the transaction itself. The tests in this fixture depend on that. They call `QTest::mouseClick` on `btnGenReport` and read the dialogs right after the click. Against a hung server that click only returns once the statement bound expires, so the window shows nothing in the meantime. The look-ups already run on a thread, and `AKeyTypedWhileTheServerHangs...` checks that. The save is the one path still left blocking.

I want the save's statements on a `DatabaseThread` with its own connection, and the sheet only gathers a request beforehand. So the sheet takes a snapshot, the database thread stores it, and the window thread then reports the outcome and reloads the sheet. Processing events inside a blocking query, or shortening the timeout, would not help: the window would still stall or misbehave for the length of the bound. Number drawing also has to move off the window thread, so `PatientNumbering` gains a static `nextPatientNumber(const Database &)` that runs on any connection. The member version delegates to it. `drawNumberWhenEmpty` goes away, because the draw now happens inside the threaded job.

While the answer is pending, the operator must not alter what was taken from the sheet. An application-wide event filter will drop key, mouse, wheel, context-menu, drop and input-method events aimed at the sheet's controls and at any widgets the window passes in, and it leaves paint events alone. The window supplies its busy sign and its server-away hook through `SaveHooks` in `setSavesOnThread`. `btnGenReportClick` then returns false immediately, and the rest follows on the answer.

Every test that clicks save and checks the outcome right away now breaks, since the result arrives later. I'll give the fixture a `clickSave()` helper that clicks and then waits for the save's answer, probably until the sheet is no longer saving. I'll use it in `save()`, in the restart test and in the away test. The restart case matters: the thread's connection must also reconnect after `server.restart()` and store the whole record, keeping number 10001 and a single patient row. `PaintCounter` currently lives as a local struct inside one test. I'll move it to shared scope so the away test can use it too.

The new test steps go into the away test, with the server held. I type "2000" as the number and attach a `PaintCounter` to `lbServerState`, then click with `clickOn` rather than `clickSave`, since this step needs to look at the sheet mid-save. The click must come back in under 1000 ms. The button must be disabled, and the header must show the `Database.Saving` text. Typing "x" into the first symptom line must leave it reading "Gastritis". At least one paint has to land within 1000 ms. Within `waitMs + 5000` the dialogs must contain exactly `Msg_Submit_Failed`, and after that the button has to be enabled again. I then clear the number field before the following look-up steps, so "2000" does not carry into the "1"/"000" typing. I'm also updating the test's leading comment to describe this opening save.

Edge cases to watch: a hung server should fail on the thread within the statement bound, and a stopped one should fail quickly. Either way, the failure has to reach the server-away sign through the hook, so that later keystrokes fail at once the way they already do. Widgets that are destroyed while held are tracked with `QPointer`.